A form's own drawing surface works like a picture box's, but Form keeps its own copy of it. That copy is the back colour, the background picture, the kept canvas, PaintPicture, Cls and Point. The form code even points readers to PictureBox::PaintPicture for the meaning. Two copies of one behaviour can drift apart, and any fix or feature has to be made twice. The form should share a single surface with picture boxes. Its public behaviour must stay the same: the same BackColor and picture setters, the same drawing calls, and every change repainting the window as before.

Today Form derives from Container and holds picture_, backColor_ (default 0xF0F0F0) and canvas_ itself. SetPicture and SetBackColor each compare the new value with the old, store it and call NoteChange(nullptr). SetBackColor also masks the colour to 0xFFFFFF. PaintPicture hands canvas_ and the form's width_ and height_ to PaintOnCanvas and notes a change only when that call reports one. Cls clears a non-empty canvas. Point asks SurfacePoint using the same fields. All of this is the picture-box surface rebuilt on form members. The helpers are already shared, but the state and the entry points are not.

I want Form to derive from Surface, which probably holds the shared back colour, picture and canvas state and still gives Form the Container role it has now. That needs a look before I rely on it. Form then only supplies what differs. SurfaceWidth and SurfaceHeight return width_ and height_, and SurfaceChanged calls NoteChange(nullptr), so every surface mutation repaints the whole window as before. These overrides are private because they are hooks and not API. I could instead keep Form's members and forward them to a Surface member, but that keeps the duplicated entry points and the drift I am trying to remove.

Form keeps a SetPicture that calls StorePicture(std::move(p)), which keeps the form's own setter name. I need to check that StorePicture does the equality check and change notification the old setter did, and that the shared back colour setter still masks to 24 bits and skips when nothing changes. The picture-box side, the form's .cpp definitions (which go away), and any callers of Form::Canvas, GetPicture or BackColor need a look. Form::Canvas has no forwarder, so a caller must find an equivalent on Surface or break.

Tests should pin down a few things. A form's default back colour stays 0xF0F0F0. Point returns kNoColour outside the form and shows back colour, picture and drawing inside. PaintPicture followed by Cls restores the plain surface. Setting an equal picture or colour triggers no repaint. A resized form paints and reports Point against its new width_ and height_.